Two tests in the PNG writer failure suite each carry the same block of code. One runs it in a child, the other as an ordinary user. The block ignores SIGXFSZ, caps the file size at 100 bytes, tries to write a 64×64 image, and checks that the error reads "failed writing <path>: File too large". Keeping two copies of this in sync is error-prone, because a change to the limit or the expected message has to be made twice. I want the scenario written once and shared by both tests, with each test behaving exactly as it does now.

Right now write_cut_short_keeps_the_old_file and a_write_in_place_past_the_file_size_limit_keeps_the_old_file each pass an identical lambda, one to in_child and one to as_ordinary_user. The lambda sets SIGXFSZ to SIG_IGN and applies an rlimit of {100, 100} to RLIMIT_FSIZE, returning 3 if setrlimit fails. It then captures the message thrown by write_png(path, pixels, 64, 64) through thrown_by, and returns 0 if the message is "failed writing " + path + ": File too large", otherwise 1. The two copies differ only in a comment.

The fixture already owns path and pixels and has a shared helper, expect_old_file_kept. The natural fix is a second fixture member, write_past_the_size_limit, that returns the same status codes. Each test then hands in_child or as_ordinary_user a tiny lambda that calls it. I am keeping the process wrappers in the tests rather than moving them into the helper, because which wrapper to use is exactly what separates the two scenarios. The in-place test also changes folder permissions with chmod around the call, and that has to stay in the test. The helper should be documented as meant to run inside a child. It changes signal disposition and resource limits, and doing that in the test runner itself would affect every later test.

The return codes 0, 1 and 3 must stay exactly as they are, since both callers still check status == 0 and then call expect_old_file_kept. No new test is needed, because the refactor is covered if both existing tests still pass.